Several sources, this benchmark helper and a number of test files among them, no longer match the project's formatting style. Many lines run past the 100-column limit, and at least one include block is not in the order the formatter expects. As a result, running the formatter produces changes, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Nothing they do should change: the generated data and every test's behaviour must stay exactly as they are now.

The helper builds synthetic protocol text for benchmarks. Several statements run past the column limit: the `words` array in `TaskNames`, the `std::snprintf` call that formats the time, and the long chain of concatenations in `ProtocolText`. The `kWrongAnswer` constant, with its trailing comment, also ends far beyond it. Nothing here is a logic problem. The code simply does not match the formatter's output, and the test files that change alongside it show the same kind of overflow.

I apply the formatter with its 100-column setting instead of wrapping lines by hand. Any hand-wrapping that differs from the tool's output would just be rewritten on the next run. The awkward case is the trailing comment on `kWrongAnswer`. It cannot fit beside the literal, so the formatter breaks it into a column of short comment lines aligned at the same indent. Moving the comment above the declaration would read better. I keep the tool's result for now so the file stays stable under the formatter, and I may tidy that comment in a later pass. In the other files, the formatter also reorders includes, placing `sys/resource.h` ahead of `csignal`. That is worth a quick look to confirm the order does not matter there, which it very likely does not.

Because apart from the include order only whitespace and line breaks move, I need to check that no expression changes meaning. In `ProtocolText`, the conditional that picks between `kAllTests` and `kWrongAnswer` plus a number keeps its parentheses. The concatenation order of team, marker, task name, score and verdict stays the same, so the generated text should be byte-for-byte identical. No new behavioural test is needed. The existing tests and benchmarks should produce the same results, and running the formatter afterwards should report nothing left to change.